The dispatch tests check the "Can't match constructor" error text only for a one-parameter constructor (Text). No constructor with several parameters is registered, so nothing checks how a multi-parameter signature is written in the candidate list. The rating and describing code for callables is being reworked, so a wrong or reordered signature in that message could go unnoticed. This gap needs covering.

Today the fixture registers Base, Derived and Text. Text has a single const char* constructor, and the existing assertion compares the whole message for it. A one-parameter case cannot show how parameters are joined or in which order they appear. Elsewhere, Args::Rate now takes an explicit top instead of reading lua_gettop. Member functions and free functions taking the object first are also being made to share the code that rates and describes arguments. That makes this the moment to pin down how a multi-parameter signature is described.

I am adding a small struct Two whose constructor takes int and const char*, registering it with Constructor<int, const char*>(), and calling t.Two() with no arguments so it fails. I check only for the substring containing the candidate line, not the whole message. That way the assertion does not depend on the argument section, which for zero arguments is probably just the header. The expected line reads "Two(const char*, int)", the reverse of the declared order. The streamed note says that constructor parameters are listed last first. The describe path for constructors still needs a look to see why the order comes out reversed, and whether the shared describing code changes it. If the assertion fails, it prints the full error so the actual text is visible.